A number dragged from another program onto an entry box of a dialog, such as the multi-axis option window, should replace the box's value just as typing it would, or be refused whole so the source keeps it. Today that rule serves only pattern editor cells, so dialog entry boxes cannot use it.

The speed form and the position form call `DroppedEntry` from `ui/pattern/cell_drop.h`, in the `editors` namespace. It trims the blanks and line ends around the dropped text. It refuses an empty text, more than one line, or more characters than the box's typing limit. In `SpeedForm::DropEntry`, the limit is `TypingLength(col)`, or the cell's `maxLength` when that length is negative. The rule describes any box that takes a typed entry, not just a grid cell, and dialog entry boxes need it as well. Leaving it under the pattern editor would make non-editor code reach into editor code. Writing a second copy would let the two behaviours drift apart.

So I am moving the function to `app/dropped_entry.h` in namespace `app`, and its comment now covers entry boxes too. Its behaviour stays unchanged. The speed and position forms switch their include and call `app::DroppedEntry`. The existing table test needs the same new header and namespace. A dialog test should check three things on the option window. A dropped "12" or " 2\r\n" becomes the box's whole text. A text that is too long, or spans two lines, is ignored. A full voltage box takes the dropped voltage and clears the result, just as a typed voltage does.